Three of the 3DS test files each carry their own copy of the assimp test-model folder path and their own scan that picks out 3DS files by their first two bytes. The copies have already drifted: one sorts the list and the others don't, and the chunk-dump test only skips when the folder is missing. Any change to where the models live, or how they are recognised, has to be made in several places. I want one shared way for tests to find the test models, so every test sees the same files and skips the same way when they are not installed.

Today the round-trip test defines a `kModels` path and a `ModelFiles()` that walks the folder, keeps entries whose first two bytes are 0x4D 0x4D, and sorts them. The peer test has the same path and a near-identical `ModelFiles()` without the sort. The chunk-dump test inlines the same loop and counts the files as it goes, then expects at least 8 at the end. It skips only if the folder is absent. The magic check is deliberate, because the round-trip comment notes that one model has no extension, so filtering by extension would drop it.

I'll have all three use a shared `test3ds::ModelFiles()` and, where a single named model is opened, a shared `test3ds::kTestModels`. The shared helper belongs with the other test support the round-trip test already pulls in, such as `test3ds::TestFolder()`. The alternative the code suggests, keeping the per-file copies in sync by hand, is exactly what has already failed. I'll keep the magic-byte test and the sort in the shared version, so iteration order is deterministic for every caller, not just the round-trip one.

Each caller then drops its private copy, and the round-trip and peer tests drop their `<fstream>` include. The round-trip test still needs `<filesystem>` for the `exists` checks on test1.3ds, and still needs `<algorithm>` for the `std::find` on node names. In the chunk-dump test, the skip becomes "the list is empty" rather than "the folder is missing". That means a folder holding no 3DS files now skips instead of failing the count. The count check moves up to `EXPECT_GE(models.size(), 8u)` right after the skip, and the loop body uses `path` in place of `entry.path()`. I still need to check whether that file needs a `test3ds::` qualifier or a using-declaration to reach the helper.

The tests themselves are the check. Run with the models installed, the round-trip, peer and chunk-dump tests should visit the same files as before, including the one without an extension. The chunk-dump test should still see at least 8. Without the models, all three should skip with the same "assimp-testmodels is not installed" message.